When a position contains a row of load case 0 in the load-case table, the row is dropped when the position is read, and that should be said once. Today this is only checked in non-window reads. What is missing is proof that, in an interactive window session, the session that drops the row tells the user: a message box, and warnings in the result shown on the results page. The next session, after saving, must show no warning. A later command-line /calc must write the result document once and then leave the file untouched. Users otherwise cannot trust that the silent cleanup is announced exactly once.

The per-module test program already has a test for a row naming no load case. That test reads the position outside any window and checks that the text about the dropped row, which mentions "Lastfalltabelle", appears once and not a second time. It never opens the position in a hosted window session. That session is where a real user meets the drop: the dialog's message box and the results tree on the input dialog. So whether the user is told, and told only once, across saves is not pinned down.

I want a parameterised test over the module cases that copies the sample "Zeile.kvx" and adds a row with load case 0 and action 5 to its "input" element. It then runs two window sessions in a loop. In each session I record message boxes, open the position through a host session with g_ProgDB, find the SysTabControl32 on the input dialog, click tab 5 (probably the results page, which needs a check), pump until idle, and read the texts of the SysTreeView32 items. In the first session a box must contain the exact German sentence about the removed row, and the tree must list "Warnungen". In the second session neither may appear, because closing with save has written the position without the row. A screenshot of the frame per session helps when the check fails. The test uses the existing RunsHere filter so it only runs where the module's program is meant to.

I drive this through the real window and the recorded boxes, not by calling the reader directly. The claim is about what the session shows, and a reader-level check already exists. Looking for the sentence with find rather than requiring an exact match allows extra wording around it in the box.

Afterwards a /calc run through CalculatePosition must return 0 and create "Zeile.rtf", since the window sessions did not write the result document. A second /calc must also return 0 and leave the position's file state unchanged. That catches a row that keeps coming back or a needless rewrite. The edge cases are that the save in session one really removes the row, and that the warning stays tied to that session's calculation and does not linger in the file.

This needs afxwin.h instead of afx.h for HWND and window work, plus the host session, message-box recorder, program database and window picture headers. The helpers FindChildOfClass, ClickTab, TreeItemTexts and StateOf probably live in the test support code, or they have to be added there. The host side may also need changes so the dropped-row message reaches both the box and the result's warnings of that session.